When an abstract leaves its tumour, by reassignment or by Fennick linking it again, the cleanup of the tumour and case it leaves goes too far. The case goes with its last tumour even when another abstract is still assigned to it, and that abstract is pushed back to pending, or the move is refused when another user holds it. A pending abstract numbered "00" keeps a tumour alive although it does not really name one. A filed abstract that the move puts back in pending leaves no return-to-pending entry in the rekey log. A move should detach no abstract, keep a case while any abstract names it, and log every return to pending. The pending roads that file an abstract in another case should clean up the same way.

Today LeavingAbstract reads the abstract's PatientID, MedRefID and SeqNumCentr. It finds the tumour by MedRefID in that case, and if that finds nothing it falls back to the case's tumour with that number, whatever the abstract's state. `settle()` is const. It deletes the tumour when no other abstract names it, and deletes the case when the case has no other tumour, sending the case's remaining abstracts to pending or voiding them the way DeleteCase does. When one of those belongs to another user it fails with RecordUnavailable. That is why the test case where another user holds pending abstract 32 makes `ReassignAbstract(31, 200, "00")` fail.

The cause is that "the case goes with its last tumour" borrows DeleteCase's semantics, but a move is not a deletion. A case with no tumour is still meaningful while an abstract names it by PatientID. The other fault is the number rule. The pending roads give an abstract they take out of its tumour the number "00" and keep its case. So a pending abstract's "00" is a placeholder, yet the fallback lookup and `namingTumor` both treat it as naming tumour "00".

I could keep detaching but skip abstracts held by others. That still changes rows the user never touched. The cleaner rule is that the case it leaves goes only when nothing is left in it: no tumour and no abstract naming it. That way settling never detaches anything. For this I store the case id in the constructor and add `othersOfCase()`. In both the constructor and `namingTumor`, the case-and-number lookup only applies when the abstract is not pending, while MedRefID still counts in every state. I also read Status1 and remember whether the abstract was filed, meaning above `kStatusFiledAbove`. A filed abstract that the write leaves in pending then gets the REKEYLOG code 7 row that DetachAbstract writes. I'll pull that row into a shared `writeDetachRow` so both roads use the same wording. The row goes after the deletions.

Settling may now write in the case being left even when the abstract is only pending and names no tumour. So `lock` has to cover that case's tumours and abstracts in the same lock order. It should also return whether the settling may write there, so the calling road holds that case the way it holds every case it writes. `settle()` stops being const: once the abstract has left, a flag makes later calls do nothing, so a road that settles on more than one path cannot delete or log twice. Return codes stay 1, 2, 3 and 0. The RecordUnavailable outcome goes away, since nothing is detached any more.

The ResetTumorSequence comment needs to say that, for the tumour the moving abstract leaves, it returns false when no other abstract names it as LeavingAbstract counts them, because that tumour goes with the move. Callers of `lock` and `settle` need a look at their new signatures. I expect that includes Fennick's run and the pending disposition roads that now go through this move.

The tests should pin down several things:
- Reassigning 31 returns 2, leaves 32 exactly as it was whoever holds it, keeps patient 300, and leaves it with no tumour.
- A pending abstract numbered "00" and assigned to the case does not keep the tumour: the result is 2, and the case stays.
- A filed abstract linked again into pending writes exactly one code 7 row, while one already pending before the run writes none.
- The order of the rekey log codes shows code 7 after the deletion rows.